The zone-files test suite carries its own helpers for running shell commands and for managing a scratch directory. It has a command runner that quotes words, pipes through popen and captures output and exit status, and it has fixture setup and teardown that build a per-process temp folder. Other tests need the same plumbing, and each private copy can drift. Please have this suite use shared test-support utilities for running commands and for scratch folders, with its behaviour otherwise unchanged. The test should also include the zones batch output header it actually depends on.

Right now this test file defines a CommandRun struct with a status defaulting to -1 and combined output. It defines a Quoted helper that wraps each word in single quotes and escapes embedded quotes. RunCommand joins the quoted words, appends "2>&1", reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the exit is abnormal. The ZoneFiles fixture builds a folder under the temp directory named with "talvex-zones-" plus the pid. It clears and recreates that folder in SetUp and deletes it in TearDown. This is all generic test plumbing living inside one suite.

The need is reuse. Shell-command capture and temporary folders are things other tests probably want too. Keeping private copies means quoting or cleanup fixes land in one place only. I'll rely on shared support headers under tests/support: a shellcommand header providing talvex::testing::CommandRun and runCommand, and a scratchfolder header providing a ScratchFolder type. I'll bring the first two in with using-declarations, so the local Batch, Ogrinfo and CheckGeoJson helpers keep their shape and only the call name changes to runCommand. Whether those headers exist yet with matching semantics still needs a look. In particular, runCommand should merge stderr into output and report -1 on abnormal exit, because the assertions print run.output on failure and compare the status to 0.

For the fixture, I'd rather hold a const ScratchFolder member than keep SetUp/TearDown. RAII ties the folder's lifetime to the fixture object, and gtest constructs a fresh fixture per test, so each test still gets a clean folder and cleanup happens in the destructor. file() forwards to m_scratch.file(name). I keep m_folder as a path initialised from m_scratch.path() so existing test bodies that use m_folder directly don't change. Declaration order matters here: m_scratch must be declared before m_folder so the path is taken from a constructed object. One edge case is naming. The old pid-based name could collide if two fixtures existed at once in one process. The shared type should pick a unique name, which is worth checking in its implementation.

The include of zones/zonesbatch.h looks wrong for what this file uses. It exercises output files, so it should include zones/zonesbatchoutput.h. I should confirm that header exists and declares whatever the tests reference. With the local helpers gone, the includes for popen, getpid and wait macros may now be unused, and I can prune them once the build confirms it. The build files also need the support sources linked into this test target.

No new test is needed here. The existing ZoneFiles tests are what should pin the behaviour down: every format still opens in ogrinfo, the GeoJSON check still parses the JSON output, and the scratch folder is empty at the start of each test and gone afterwards. If the shared helpers get their own tests, they should cover quoting of words that contain single quotes and the exit-status mapping.